The server context and the pusher each keep their own copy of the same node settings: the logger, the chain file path, the node list file path, the own port and the receive limit. Both structs have to be kept in step by hand, and a setting added to one can easily be forgotten in the other. The server context should take these common settings from the one shared definition the pusher uses, so that both always agree. Every place that builds a server context, including tests, benchmarks and fuzz targets, should keep working.

Right now KontekstSerwera lists Dziennik& dziennik, plikLancucha, plikWezlow, mojPort (default -1) and limitOdbioru (default LIMIT_ODBIORU) as its own fields. Between them sit the chain reference and the public key. UstawieniaWypychania in the pusher header declares the same five fields with the same defaults. I will move that group into a single UstawieniaWezla in its own net header. Wypychacz will take it by value. KontekstSerwera will inherit from it and keep only lancuch, kluczPubliczny, poPrzyjeciu and stop.

Inheriting, not holding a member, keeps every access like kontekst.dziennik or kontekst.plikLancucha unchanged in the server code. The struct remains an aggregate, so the cost falls only on initialisation. Brace initialisation now needs a nested brace for the base first, and the field order changes: the chain reference moves after the settings block. Every initialiser has to be rewritten, in this test file and in the others, benchmarks, fuzzers and the window test. Where the port and limit were omitted before, the defaults still apply inside the inner braces. Trailing omitted members such as poPrzyjeciu and stop stay value-initialised, as before. I also move the comment about the logger into the shared type and add one for kluczPubliczny, which now follows the chain reference as the second field the context declares itself.

No behaviour should change, so the tests only need to compile and pass as they do today. In this file that covers the fixture with the broadcast callback and 1s limit, and the two looping servers that pass port, limit and stop token. What I most need to check is that each rewritten initialiser still puts the same value into the same field. The chain reference and the key or empty string are the easy ones to swap by mistake.